The programme page tests are spread over more fixtures than they need. Refusing an add with a blank name and refusing a modify or delete with no row selected are really one behaviour: nothing gets stored and an error message appears. Yet each case builds its own fixture. There is also a separate test that only toggles the category choice's visibility. The suite should be leaner and match the sibling page tests. It must still prove that every refusal leaves the stored data unchanged and shows the expected messages in order, and that a blank name still reloads the listed programmes.

Right now aMissingNameStoresNothingButReloadsTheList builds a ProgrammeFixture, blanks the name and clicks 按钮_专业_添加专业. It then checks the message text, the 错误 title, the single hintShown emission, that zy() is unchanged, and that the list still shows 文秘 and 会计. A second test, modifyAndDeleteNeedASelectedRow, builds a fresh fixture, types 法律 and clicks modify and delete with nothing selected. It expects the two "请先选中…" messages and an unchanged zy(). theCategoryChoiceFollowsTheSwitch looks up 标签75, checks its text is 分类, and flips setCategoryChoiceVisible to watch the label and combo hide and show.

These are all refusal paths with the same promise: no write, a clear message. So I fold them into one refusalsStoreNothing test that runs them in sequence on a single fixture. The category page test gets the same shape. The checks that need care are the ordered message list and the final zy() comparison. A combined list of all three texts in click order is stricter than two separate lists, because it also shows that no other message slips in between. Comparing zy() against the snapshot once, at the end, covers every refusal together. The hint spy still has to read exactly one emission, and that check sits right after the failed add, before the selection refusals run. The title check stays pinned to the first message. The list reload check has to sit right after the failed add, before the name changes, and I keep a short comment so it is clear the reload comes from the missing name.

I am dropping the category visibility test rather than keeping it separate. It checks a widget toggle, not storage behaviour, and it is the only use of QLabel in this file, so that include goes too. Whether the toggle is worth covering somewhere else is a separate question, and I should look before assuming it is covered.

failuresShowTheDatabaseError and the failed-delete check that keeps two rows in the list stay as they are. The sibling tests also fold some cases into existing tests and drop others outright, such as the category page's failed-statement test.